Some of the source in this file does not match the project's layout conventions. Case labels carry their return statement on the same line, and one long copy call runs past the line-length limit. Reformat it to match the rest of the codebase, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Two spots break the style. In delimiter_separator, each case label except 'B' sits on one line with its return ('B' and 'S' give a space, 'T' a tab, 'Y' a comma, and the default returns the letter itself). In split_delimited_record, the substr-then-copy into record.data() + slot is one overlong line. I want each return on its own line under its case label. The copy chain should break before the .copy member call, as a column-limited formatter would. The other files I'm touching get the same treatment: one-line function bodies are expanded, long expressions are wrapped and compound if/else bodies are split. So this file should follow the same rules rather than a hand-picked style.

Semantics must not move. The fallthrough from 'B' into 'S' has to stay, with no statement slipped between the labels. The copy keeps the same arguments, xwide cast to size_t for both the substr length and the copy count. No new test is needed. The existing tests for delimiter mapping and record splitting should pass unchanged, and a formatter check run on the file should report nothing.